The link indicator's summary puts the link description ahead of the sensor identity, e.g. "connected · TCP 127.0.0.1:port · K-ORB-MX-50 S/N 4711". When the status row is short, the text is elided and the model and serial number are lost. The link is already shown in the Host display beside it. The sensor model and serial should come right after the state word, with the link last.

Today LinkIndicator::refresh builds details as the link text and, when SensorText() is non-empty, appends " · " plus the sensor. The summary is then the state word, " · ", and details. Elision trims from the end, so the sensor identity is the first thing to go, yet it is the part nothing else on screen tells the user. I'll reorder so that with a sensor, details becomes sensor, " · ", link. Without a sensor, details stays just the link. The state word stays first, since it is the most important part. I'll add a short comment so nobody flips the order back.

The test has to follow. The exact comparison becomes "connected · K-ORB-MX-50 S/N 4711 · " followed by the link. The second panel, with K-ORB-MX-75 and S/N 321, used endsWith on the sensor suffix. Now the sensor sits in the middle, so it should check contains on " · K-ORB-MX-75 S/N 321 · ". That pins both the order and the separators on both sides. The tooltip check on "Link: " plus the link does not depend on summary order, so it can stay as it is.